Workbook sheets are passed around as a raw vector of owned sheet pointers. As a result, the BIFF and XLSX loaders, the workbook, and the tests all repeat size casts and pointer dereferencing. Sheet storage should sit behind one shared collection type with int32 counts and reference indexing, so every caller uses the same interface.

Right now the xlsx sheet loader's LoadSheet takes a std::vector<std::unique_ptr<TSheet>>&. It casts sheets.size() to int32 to compare against globals_.SheetCount() when picking the sheet name, then push_backs the completed sheet. LoadBiffSections does the same casting, and TWorkbookPartsLoader::LoadParts takes the same vector. TWorkbook indexes with at() and casts everywhere. The vector type leaks into every signature. I'm switching all of them to the TSheetList type, which offers Count(), Add() and operator[] returning a reference. Wrapping the vector privately in TWorkbook would not help the loaders, which need to append to the same storage.

In this header I include SheetList.h and change only the LoadSheet signature. The body becomes Count() for the name lookup and Add() for appending. The name logic still falls back to an empty name once the list reaches the bound-sheet count. Tests should check sheet counts and per-index sheet types through the new interface, and that BIFF loading stops at the bound-sheet count.